Photos with a wide-gamut colour profile, such as Display P3 or Adobe RGB, are always converted to sRGB on load, so exports lose their gamut. Users want an option that keeps the photo's own colour space, with the frame and logo still showing their intended colours in that space.

The WorkImages struct holds the photo bitmap, the frame and logo bitmaps, their alpha masks and the two alpha flags. Nothing in it says which colour space the photo is in. The library's frame pictures and logos are drawn in sRGB. Today that is fine because the loader converts the photo to sRGB. Once the photo can stay as stored, pasting sRGB frames onto it unchanged would shift their colours. So the code that loads frames and logos has to know the target space. I'm adding an optional sRGB-to-photo transform to WorkImages, since that struct already travels everywhere those bitmaps are filled. An optional suits this: when it is unset, the library pictures go through untouched, which is today's behaviour. I build the transform once per photo rather than per overlay.

Callers have to reset it on every load so a previous photo's profile does not leak into the next one. The streamed load path must either reset it or be bypassed when keeping the gamut. The frame and logo loaders probably need to apply the transform as they decode, and that still needs checking. Tests should cover two cases. A photo without an ICC profile leaves the overlays unchanged. A P3 photo with the option on gets its frame converted, while the photo's own pixels are not touched.